Our BMP reader refuses RLE8 files as ImageMagick writes them, because every row is padded to the uncompressed stride by a run that goes past the picture's edge. It also refuses any RLE stream that runs off a row, steps off the picture or stops early. Such files should load the way common tools show them: clip what overflows and keep what was painted, leaving the rest at palette entry 0. While here, read OS/2 RLE24 and 64-bit pixels too. Refusals for compressions we still don't handle should name the compression number.

Today the RLE decoder treats any irregularity as fatal. A run or absolute run longer than what is left of the row fails with "RLE run past the end of a row". A delta that leaves the image fails with "RLE delta past the image". Pixels above the last row fail with "RLE data past the image", and a stream cut inside an absolute run or a delta fails with "truncated RLE data". The hostile-file list and the corpus both pin these down: badrle, badrle4 and the bis/ter variants are all expected refusals. That strictness is what breaks ImageMagick's RLE8 output. Its padding run past the edge is exactly the "run past the row" case, so an ordinary file from a common tool will not open.

I want the lenient reading other loaders use. A run past the row paints up to the row's end. An absolute run past the row paints what fits, and its remaining bytes and pad are skipped, so the stream stays aligned. A delta past the row's end drops the rest of that row. A delta past the top row, data above the last row, a missing end marker, and a stream cut inside a run, a delta or a colour all simply end the picture with what has been painted. Unpainted pixels keep palette entry 0, or black when there is no palette. I considered a partial clip that only accepts the ImageMagick padding run and still refuses the rest. That would be a special case keyed to one writer. The corpus's bad RLE files are better served by the same rule, and those six then become plain successful loads.

Some limits stay. A stream of zero or one byte is still refused, now as "truncated pixel data", since there is nothing to decode. Top-down RLE stays refused. Because the decoder now reads right up to the end of the buffer on truncated input, the layout tests decode an exact-size heap copy, so a read one byte too far trips the sanitizers instead of hitting slack.

RLE24 belongs to OS/2 2.x: compression 4 in a 64-byte header, 24-bit pixels, a run being a count followed by three colour bytes, and absolute runs padded to a 16-bit boundary. In a 40-byte header, compression 4 means JPEG, so that combination must still be refused. The refusal text gains the number, "unsupported compression 4", so Huffman (3), JPEG (4) and PNG (5) can be told apart. The corpus's rgb24rle24 should then match good/pal8.bmp. rgba64 holds linear-light 2.13 fixed point and should come out in sRGB, close to questionable/rgba32-1.bmp within the tolerance given.

The layout table grows a kind field, with a kRle24 marker that picks 24 bits, compression 4, no palette and a 64-byte header. It also gains cases for clipping at the row's end, padding to the stored stride, and each kind of cut-off stream, including RLE24 cut inside a colour. I also want a comparison against ImageMagick itself. One test has it write RLE8 at several widths and checks our decode against both the drawn picture and its decode. ImageMagick writes no RLE4, so a second test builds padded RLE4 streams by hand the same way.

One wrinkle is that ImageMagick 6.9's reader mishandles files where the padding run is longer than the row. That happens at width 1 for 8 bits, and widths 1, 2 or 3 for 4 bits. So the comparison with its decode only runs when the padding is no wider than the row, while the comparison with what was drawn always runs. The texture-slot test elsewhere gets a matching ImageMagick RLE8 check, and both need ImageMagick installed by the setup script.